Opening a dataset builds three numbered file names per function. With std::format doing that work, it costs more than the rest of finding those files. Name construction needs to be cheaper while giving exactly the same output: at least three digits, zero-padded, across the whole 64-bit range.

numbered_name currently calls std::format("{}{:03}{}", prefix, n, suffix). That means going through the whole format machinery for every name, and an open forms three names per function. My plan is to build the string by hand instead. std::to_chars writes n into a 20-character buffer, which is enough for the largest uint64_t. I reserve the final size up front, add '0' padding whenever fewer than three digits came out, and then append the digits and the suffix. I'm choosing this over something like snprintf because it avoids both locale and format parsing. It also needs <array> and <charconv> included.

The tests have to show the output still matches the old format exactly. The existing cases cover 0 and 1000. I'll add the cases right at the padding edge: 99 should come out as "099" and 100 should stay "100". I'll also add the full 18446744073709551615 with an empty prefix and suffix, which shows the buffer holds all 20 digits and that empty parts give only the digits.